Every resize of the window rescales the sky picture behind the canvas right away. Start-up alone resizes twice before anything is painted, so the smooth scale is paid for sizes that never get shown. The sky should be stretched once, for the size that is actually painted, so that resizing and start-up stay cheap.

Today DoResize recentres the hornet, fetches the sky through Media::require, and then scales it. It builds a screen pixmap at the canvas size and the canvas's devicePixelRatio, draws the sky smoothly into it, and hands the result to m_cnvs->setBackdrop. This runs on every resize, so several resizes before a paint scale the sky several times and discard all but the last. I will have the canvas own that timing instead, through a maker it calls when a backdrop is needed and whose output is kept until the size or ratio changes. On the main window side, the scaling moves into a static stretchedSky(QSize, qreal) and is registered once in the constructor. DoResize keeps the Media::require call, so a missing sky is still reported straight away and not at some later paint.

An empty canvas used to get a null backdrop in DoResize. The canvas now skips the maker when its size is empty. A maker that throws leaves a null backdrop while the widget is still marked opaque, so the paint has to fill with the window colour. The DoResize comment must now say that the restretch is done by the canvas. A test should check that the backdrop is made only for the size that is painted or read, and is not made again at an unchanged size.